The mesh test source and the hex-sphere header do not follow the project's formatting rules. Includes are out of the expected order, a long initializer runs past the line limit, one test-case entry wraps differently from what the formatter produces, and trailing comments in the HexSphere struct are misaligned. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later edits do not carry stray whitespace churn. Nothing should behave differently.

Right now the test includes "world/mesh.h" in the block of world headers, after gtest and the standard headers. The usual convention, and probably what the formatter expects, is that the header under test comes first, on its own, followed by a blank line. The kPlane table packs three points onto each line, which puts it past the column limit. One entry in the cases array of MeshLoad.MissingOrDamagedFilesStopTheStart breaks the Bytes argument and noTriangles onto separate lines where the formatter would join them. In the HexSphere struct the trailing comments on cellFile, triangleFile, positions and neighbours do not line up in one column.

I am only reformatting, so I apply what the formatter itself would produce rather than hand-picking a layout. For kPlane, putting one point per line reads better anyway, because the comment above names cells by position and each row can now be matched to a cell number. The neighbouring entries in the cases array are left as they are. I do not reorder or rename anything in the struct.

The one change with a possible effect at build time is moving mesh.h to the top. Once it comes first, the header has to compile without relying on gtest or the standard headers being included ahead of it. If it quietly depended on them, the build will now fail, and I would fix the header's own includes rather than move the line back. Beyond a clean build, I need no new test. The existing mesh tests should pass unchanged, since no values, expected messages or byte counts change, and running the formatter over both files afterwards should leave them untouched.